Samples are stamped by when they reach our sink, with pictures pushed 100 ms later than sound. This keeps a picture and the sound captured with it out of step, and it adds latency. A low-latency mode is wanted, in which each sample carries the time it was captured. Tests also need a way to deliver a sample that carries a capture time.

Today graph_probe::deliver, which a test calls in place of the streaming thread, takes only the bytes and hands the sink a bytes_sample. The pin then stamps each sample with device_->elapsed_ms(), its arrival since the device started, plus 100 for anything that is not wave_format_ex. Once the media sample interface reports a capture tick on the platform's tick_count clock, the probe has to be able to supply one. Otherwise no test can give a capture tick to the new path where the camera and the microphone stamp onto a shared time line.

I am adding an optional capture_tick parameter that defaults to nullopt. Existing calls keep compiling and keep meaning "the source does not say", and in that case the device falls back to the platform's current tick. The probe passes the tick through to bytes_sample unchanged. Tests should pin two things. A picture and a sound delivered with the same tick get the same stamp. A sample without a tick is stamped at its arrival. A check that a tick earlier than the line's start clamps to zero is probably worth adding too.